When an optimisation over an aggregation leaves some targets unsolved, the whole step currently ends with code 1, even though the solved targets were written. Instead, an unsolved target should only produce its warning and missing rows, and the run should continue normally.

Right now, in rskrun4, after rskgrp1 completes the aggregation, each non-failed analysis of kind 17 is written through rsaport4. When that succeeds but result->optimisation->unsolved is above zero, rc is raised to 1 if it is still below 1. So one unsolved target makes the step's return code look like a failure, even though every solved target's rows were written. A partly solved optimisation is an expected outcome. The unsolved targets already keep their rows missing, and they should carry a warning. They should not escalate the step's code.

I'll remove that escalation branch and update the comment to match. A nonzero code from rsaport4 still disables the analysis and raises rc, so a failed analysis still writes nothing. I still need to check that the warning for an unsolved target is actually issued, probably in rsaport4 or in the optimiser. A test should cover a mix of solved and unsolved targets: rc stays 0, the solved rows are present, the unsolved rows are missing, and the warning appears.